When a stage cannot be read, the caller that sets up a stage cannot tell whether the stage actually started. It goes on as if play began, even though the player was already told and the hooks took over. Callers need a reliable way to know whether setup succeeded.

Today FormMain::InitialTreat cancels the player, resets the meter and hides the guide. Then it tries to load the stage. On failure it tells the player and hands control to a hook (endProgram in one branch), then silently returns. On success it paints the board, starts the stage music, opens the stage and sets whether the answer menu is enabled. The function is void, so the new Application, which switches screens, probably calls it from ChangeScreen and has no way to know the hooks already moved things elsewhere. It might then show the play window or do other follow-up work on a stage that never opened.

The smallest fix is to have InitialTreat return a bool: false on the early failure path, true after the menu's enabled state is set. The header comment should say that false means the player was told and the hooks took over. I prefer this to adding a separate "loaded" flag, because it keeps the outcome with the call. Callers still need a look to check the result. A test should give an unreadable stage and confirm false comes back with no StageOpen. It should also give a readable stage and confirm true.